Several desktop test files each carry their own copy of the check that decides whether a private X server is available, meaning both DISPLAY and TARNWICK_TEST_PRIVATE_X are set and non-empty. The copies have drifted in name and comment. If the rule ever changes, some copies could be missed, and a test that grabs the keyboard or changes gamma ramps could end up running on a developer's real desktop. There should be one shared definition that every such test uses.

Right now this test file defines its own haveDisplay() in an anonymous namespace. It returns true only when DISPLAY and TARNWICK_TEST_PRIVATE_X are both set and non-empty. The comment gives the reason: these tests grab the keyboard and change the keyboard layout and the gamma ramps, so they must only run on a private server. X11DisplaysTest::SetUp and the standalone GammaWatchdog test both call it and skip with a message pointing to tests/e2e/with_xvfb.py. The input test file has an identical haveDisplay(), and the log-window drawing test has the same logic named havePrivateDisplay(). Three copies of a guard that protects the user's desktop is the real problem, because a fix made in one place could silently miss the others.

I'll use one function, havePrivateXServer(), declared in desktop/PrivateDisplay.h. Each file includes that header and calls it in place of its local copy. The shared function must keep exactly the same condition, both variables non-empty, so that no test starts running on a real desktop and none starts skipping under with_xvfb.py. I'll keep the skip messages and call sites as they are. The header and its implementation still need to be written and added to the test build. It would be good to pin the behaviour with a small test of havePrivateXServer() itself: with either variable unset or empty it returns false, and with both set it returns true.